Under some desktop styles, a single click on a day in the date picker is reported twice. The date gets marked twice, so the pen colour moves two steps through its cycle. One click, or Enter on the selected day, should count as exactly one marking on every style.

Right now MonthCalendar forwards both QCalendarWidget::clicked and QCalendarWidget::activated to DayClicked. Pressing Enter needs to work, which is why activated is connected. The trouble is that when a style returns SH_ItemView_ActivateItemOnSingleClick, the day grid raises activated on the same mouse click that raised clicked, so DayClicked goes out twice. Filtering by style hint in the slot would be fragile. Instead I drop activated entirely and catch Return/Enter myself. I can't filter on the calendar widget itself, because the day grid holds keyboard focus. So I look up the grid with findChild<QAbstractItemView*>() and install an event filter on it. The filter emits DayClicked on Key_Return or Key_Enter and then passes the event on unchanged, so the grid's own key handling still runs.

The header comment and the eventFilter declaration need updating to match. The test should apply a proxy style that forces single-click activation to the grid. It should check three things: one click on an in-range day advances the pen colour exactly once, a click on a greyed-out day past the maximum date leaves CurDate and the pen unchanged, and Return on the selected day marks once more.